When the cut tool writes its result picture with --out, the --quality option is ignored: a JPEG comes out at whatever quality the image writer picks by default, whatever the user asked for. The written picture should honour the asked quality and keep the picture's resolution. The tool should also not hold more memory than it needs. Today the band picture stays loaded for the whole run, long after its mask is made, and on very large pictures this raises the peak. Output bytes must not change otherwise.

Today Run loads the picture and then the band into a TKvLTBitmap called band, which lives in the function's scope until it returns. The band is used only twice: its size is checked against the picture's, and BandMask(band) builds a TKvPixelMask inside a small block just before PaintBand. After that the band bitmap is never read again, but it is still alive through the separation, the effect and the writing. Output goes through a local WritePicture. It builds a QImage with PictureImage from the pixels and metadata, picks the format from the path's suffix, falls back to "png" when the suffix is not a supported format, and calls QImageWriter::write. It never sets a quality, so options.quality, which the tool already parses and range-checks for --save-object, has no effect on --out.

For the output I want a single writer that takes the quality, rather than adding a setQuality call to this local helper. Writing a picture file with metadata and quality is probably wanted in more than one place. Keeping the logic behind KvPictureWriter.h as WritePictureFile(path, pixels, metadata, quality) gives one place to get the format choice, the resolution and the quality right. It also lets me drop the QFileInfo, QImage and QImageWriter includes here. QImageReader and QSaveFile stay, since the reader and WritePgm still use them. I still need to confirm that the new writer keeps the same fallback to PNG for unknown suffixes and commits through a save file, so that a failed write leaves nothing half-written and check still reports it.

For memory, I move the band's loading into its own block that makes the mask and then lets the bitmap go, with the mask declared outside that block. Both early returns, for an unreadable band and for a size mismatch, stay inside the block with the same messages and kExitBadInput. Once PaintBand has used the mask I reset it with mask = {}, so the mask is gone too before the separation and the effect run. That releases the band bitmap before the heaviest work instead of at return, and the mask as early as before.

The edge cases are mostly about leaving behaviour as it is. The size check must still run before any mask is built. PaintBand must still get mask.GetBounds() from the live mask, before the reset. A PNG out should come out byte for byte as before. For JPEG, quality 90 is what the test expects when --quality is not given, probably as the option's default. That default needs a look, so that the JPEG case picks it up without other outputs changing.

The test should write a picture at a known resolution, such as 300 dots per inch, and run --out to a .jpg twice: once without --quality and once with --quality 40. It should read both back and check that the resolution survived and that the lower quality gives the smaller file. Alongside that, the new byte-for-byte comparisons of out.png and the segments file across thread counts still have to pass.